The cost figure recorded for the h–s state lookup (stateOfHS) in the engine function table understates how expensive that call really is. Whatever relies on these figures therefore treats it as far cheaper than it is. The entry should reflect its real, higher cost.

The functions table pairs each engine entry point with its kind, its callbacks, its two input arguments and a trailing number. That number is probably a relative cost or expected effort: cheap calls such as singlePhaseOfTD carry 4, saturationOfT and stateOfTX carry 120, and stateOfPS carries 510. stateOfHS sits at 1550. Solving for state from enthalpy and entropy is probably a two-dimensional inversion with nested iteration, so it costs clearly more than the single-constraint pair lookups. I am setting it to 5200, roughly three times the old value. Anything that sizes work, budgets time or orders calls from this column then stops favouring it wrongly.

I only change the number. The kind, the callback wiring and the argument pair (Argument::h, Argument::s) stay as they are. The table is constexpr, so the value is fixed at compile time. I still need to check how the cost column is consumed, for example as a divisor, a sort key, or something summed into a threshold, to be sure the larger value does not overflow or push anything past a limit. A test should pin the new value and assert that stateOfHS ranks as the most expensive pair entry. If any test hard-codes 1550, it needs updating.